When the page control's tab bar is too narrow for its tabs on one line, captions break onto two lines at most. Below that width the bar falls back to scroll arrows and some tabs leave sight. Long captions, and standard numbers such as "ТУ 24107-016-00186269-2021" that have hyphens but no blanks, cannot shrink further. Captions should take as few extra lines as the width needs: two lines balanced first, then three, down to one word per line. A long number should break after its hyphens. Each tab should be as tall as its lines. The control should not ask to be narrower than that fully broken bar.

Today a bar that cannot fit its tabs on one line rewrites each multi-word caption onto two lines, broken at the space nearest the middle. It does this without scroll arrows and keeps the page's own Caption() untouched. Two lines is the ceiling. Once the bar is narrower than the two-line layout, the arrows come back and tabs scroll out of view. The present test reflects that limit. It halves the bar from its one-line width, reads the two-line size hint, and resizes to just above it, so it never probes anything narrower.

The wider goal is to keep every tab in sight, and the two-line ceiling is what defeats it. I want the layout to use the fewest lines that fit. For "Длины элементов и расчетные сочетания усилий" that means two balanced lines first, then three, while short two-word captions such as "Общие данные" stay on two. At the extreme every blank becomes a break. Captions with no blanks still cannot narrow, so a hyphen inside a word should also count as a break point, with the hyphen kept at the end of its line. That way "ТУ 24107-016-00186269-2021" can split after "24107-" and similar places. Every added line makes the tab taller, so the tab rect has to grow to the text's height. Otherwise the third line is clipped.

The floor matters as much as the wrapping. If the control's minimumSizeHint stays at the scrolling bar's minimum, a layout can squeeze it below the fully broken width, and the arrows return anyway. When tabs are kept in sight, the minimum width should be the bar's width with every caption broken at each blank and hyphen. When the control is allowed to scroll, through SetKeepTabsInSight(false), it should ask for less, as before. The wrapping logic in the page control itself has to change for all of this. I need to check how it computes line breaks, tab sizes and the minimum hint, and whether the size hint is invalidated when visibility or the keep-in-sight setting changes.

The edge cases are these. A caption may move from two lines to three while another stays on two. The tab height must track the tallest text. Hiding pages should let the bar return to one line. Showing them again should restore wrapping, and the captions must never lose their text. In the rejoined hyphen caption, the hyphens stay and the blanks come back.

Halving the width no longer works as a test strategy. It can jump straight past the two-line stage into three lines or a full break. So the test narrows the control 10 px at a time until a condition holds. It records the width where the second caption first wraps, then continues until it reaches a third line. At each stage it checks the exact two-line texts, the line count of 3 for the long caption, that the arrows are hidden, and that every tab rect is at least as tall as its text.

Next the test resizes to minimumSizeHint. It expects that width to be below the two-line width, the long caption to be broken at every blank, and no arrows. It also checks that disabling keep-in-sight lowers the minimum. A separate test adds a standard's number next to a short caption and resizes to the minimum. It expects a "-\n" break in the number, the rejoined text to equal the original, and all tool buttons hidden. I also add the functional include for the step-narrowing helper.